Spool file names are stamps of the date and time to the millisecond followed by a three-digit counter, and readers rely on one writer's names sorting in the order they were written. Today that can break. A writer producing more than a thousand names in a millisecond wraps the counter. The clock can step back, or local time can repeat an hour at the end of daylight-saving time. And after a restart, files still waiting in snd may carry names ahead of the clock. The names of one writer should always ascend while keeping the existing name format.

Today a spool name comes from the wall clock and a counter: spoolStamp lays out the year, month, day, hour, minute, second and millisecond, then the counter's last three digits. spoolFileName builds on it, and its comment assumes the counter does not wrap within one millisecond. Each name is computed on its own, with nothing remembering the name before it. Because every field is fixed-width digits, the names sort as strings in time order, and that only holds while the clock moves forward and the counter field does.

There are three ways the order breaks. First, a writer fast enough to wrap the counter inside one millisecond produces a lower counter field under the same time. Second, the clock can go behind the last name, either through a correction or because local time repeats an hour when daylight-saving time ends. Third, after a restart there may already be names in snd that sort above what the clock now gives. In every case a later file sorts before an earlier one, so the reader would take them out of order.

My plan is a small per-writer StampSequence that remembers the last stamp and compares new stamps with it as strings. If the counter field comes back to or below the last one within the same millisecond, it waits for the clock's next millisecond using an injected pause. If the clock is behind the last stamp, it does not wait. Waiting would stall the writer for up to an hour. Instead it keeps using the last stamp's time and moves one millisecond further each time the counter wraps, until the clock catches up. I am keeping the counter field as counter modulo 1000 and not widening it, because the counter field is parsed elsewhere and the name format should stay as it is. The clock and the pause are std::function objects, so a test can script them. The default constructor uses the real clock and a one-millisecond pause. keepAbove seeds the sequence from the greatest name still waiting.

This needs two helpers. stampTime reads a name's leading stamp and accepts it only if it is a real date and time of day. It rejects month 13, day 0, hour 24, minute 60, a 29 February outside a leap year (including 2100), all-nines names, and short or non-stamp names. It allows second 60 for a leap second. nextMillisecond carries one millisecond through seconds, minutes, hours, days, months and years, handles leap February, and rolls a leap second at 23:59:60.999 into the next day. At the end of year 9999 it returns nullopt, since four digits cannot go further. In that case the sequence stays on the last millisecond and only the counter steps. keepAbove ignores names that are lower than the last stamp or that are not real dates.

The header also needs the declarations. The writers, probably the dispatcher's rcv and snd paths, have to use one sequence each and call keepAbove with the greatest name in snd when they start. Those call sites still need a look.

The tests need to pin down the following. For stampTime, a table of valid and invalid names. For nextMillisecond, a table of carries through the calendar, plus nullopt at the end of 9999. For the sequence, a scripted clock that moves one millisecond per pause, stepped through a counter wrap (exactly one pause), an hour back (no pause, continuing from the last stamp), a wrap while behind (the names' next millisecond, no pause), and catching up. Every step should check that the stamp ascends and that the last three digits equal the counter modulo 1000. keepAbove needs checks for a name an hour ahead, a wrap in the same millisecond as a kept name (one pause), and the 9999 ceiling. Finally, five thousand names from the real clock should come out strictly ascending.